The report column and report filter sub-dialogs are nearly the same: each shows the group's outputs beside an ordered list of chosen entries. Each offers add, remove, move up and down, properties and help. Yet each has its own editor and dialog code, with separate names for the same ideas, such as selecting a column versus selecting a filter. Fold the shared behaviour into one common base so that both dialogs expose the same entry-based selection and row interface. The visible behaviour, including duplicate-skipping, ordering and the remove confirmations, should stay as it is. The sub-dialog tests should move to the unified names.

Right now ReportFilterEditor keeps its own m_outputs, m_outputRows, m_filterRows and m_selectedFilter. Its Open fills outputs and filters, and Add loops over the selected output rows, skipping a null field and warning "Filter already present for %s" when the group already has a filter on that field. ReportFilterDlg wires every button, including IDC_UP, IDC_DOWN, IDC_PROPERTIES and help, as well as the double-click, by hand. It also keeps the outputs and filters lists in sync in Run and Show. The column editor and its dialog probably repeat the same pattern with their own Column names, which is why the test calls GetColumnRows, SelectColumn and GetSelectedColumn.

I want a GroupListEditor base that owns the outputs, the entry rows and the selected entry, plus a GroupListDlg base that does the list and button plumbing. The filter editor then supplies only what is specific to filters: EntryHeadings with "Filter Name", EntryNames built from the group's filters, AddEntry for a single output, MoveEntry given an index and step, and Remove with its confirmation and recomputation check. I could rename the methods on each editor one at a time and keep two dialogs. That would leave the duplicated wiring in place, so the shared base is the better choice. The dialog keeps only its specific extras, SingleColumn and TwoColumns, and attaches the editor to the base.

There are edge cases to keep. An output whose field is null is skipped quietly. A field that already has a filter triggers the message and does not stop the rest of the selection, which now depends on the base loop calling AddEntry for each output. After a remove, the selection goes back to -1 and the rows are refilled. Move previously returned early when no filter was selected. MoveEntry no longer checks for that, so the base has to guard an invalid index before calling it, and it probably uses the returned index to keep the moved row selected.

The column editor, its dialog and the tests all change to the Entry names. The tests should pin down several things: adds skip rows that are already present, the order and selection after MoveUp (index 1 for columns, 0 after two moves for filters), the shape of the entry row cells, and that a filter used for recomputation is still refused after the scripted confirmations.